Loading a save, or falling back to the front end after a failed load, leaves the actor list's characters in place while the VM snapshot replaces their script objects. The environment also loads before the game and player objects are read. Loads should start clean and build the environment against the right objects.

Today ReadVmSnapshot calls method::FreeWorld and then streams the VM in. Nothing destroys the characters in game.lists.actorList, so their wrappers still point at script objects that the snapshot replaces. I want each character destroyed the way the script destroys one, through the actor singleton's kDestroy call. That call makes the wrapper leave the list, so I copy the script objects out before I destroy any, rather than destroying while I iterate. RestoreFrontEnd frees the world and reads the VM the same way, so it needs the same step and has to receive the actors instance. DestroyLoneWrapper can then go through the shared destroy call too.

ReadEnvironmentIndex calls SetEnvironmentC right after it reads the index. The environment's scenario belongs to the game object, but ReadWorldState only reads that object afterwards. So the environment read takes the clock and both object references first. The clock is kept in SaveContext and set once ReadWorldState runs. This only works if those bytes directly follow the index on disk, which I still need to check against the write order. A test should load over live characters and find no stale wrappers, see the environment get the right game object, and get the correct clock.